In compromise analysis for the exact McNemar test, the search can settle on an alpha whose attained beta/alpha ratio cannot reach the requested q, because the test's steps jump past it. The result gives no sign of this, so users take the shown ratio as a match. The McNemar compromise result should say when the requested ratio lies beyond what any attainable step gives, as the other exact tests are being made to do.

Today ExactCompromise in PowerExactMcNemar hands a lambda `at` to CompromiseAlpha and ShownCompromiseAlpha. Each call sets power and compromiseBeta and returns the step's ratio and actual alpha. The found alpha is stored in alpha and the ratio is returned, and nothing records whether q actually falls between two evaluated steps or lies outside every one. The Fisher, binomial and unconditional tests get the same treatment: their compromise lambda is wrapped in an exact_search::RatioSides tracker, and ratioBeyond is set from sides.Side once the shown step is picked.

I'm following that pattern. I rename the lambda to `evaluate`, build RatioSides with q, and let sides.Track(evaluate) become `at`. That way every probe the search makes is recorded, without adding a second pass. After ShownCompromiseAlpha returns, I set ratioBeyond when Side reports anything other than Beyond::kNone. Other solvers reset ratioBeyond to false before searching. I still need to check whether McNemar's compromise entry point does that, and whether its Calculate passes its result through WithRatioNote, so the note reaches the output. A test should use a small n where q is out of reach and expect the flag set. With a q that is reachable, the flag should stay clear.